The chart tests have grown slow to read and brittle. Several tests go over the same ground twice. Many assertions pin exact pixel coordinates, pen widths and window sizes that are beside the point of each test. One command-line test depends on an external PDF rasteriser being installed, so it fails on machines that lack it. I want the chart, measure-file and chart-command tests trimmed to the behaviour that matters and able to run anywhere. Each test should still catch a real regression in scaling, labels, joining, thrust drawing, file errors and printing.

Today the performance chart has two setup tests. One covers the pressure unit's labels and the starting heights in PlotMemory. The other covers a speed-based unit, ChartScales{false, 0.009f, 150}, and checks its bottom labels, the last label on every right and left axis, a blue point at exactly (127, 133) and a green thrust far above the box. The two tests share one idea: IniciaGrafic sets up scales and labels correctly. I want to fold them into one test with a leading comment that states the rules. Those rules are that labels come from the single-precision factor, so 10.5 N a line reads 10, 21 and not 11, and that a huge typed thrust lands where its scale puts it rather than being clamped. The second unit keeps only what is specific to it: "10" at the first bottom label, "137" as the last thrust label, and the green point's y below -1000.

CloseNeighboursJoinOthersAreDots spells out every endpoint for three steps. The rule is simple: within 3 in x and 5 in y a point joins the last one, one more in speed gives a speed dot, and one more in pressure gives dots for both. A small table of steps with speedJoined and egtJoined flags says that directly. It checks the count of blue lines, which is 1 or 0, and whether red is a single line or a single point. This drops exact coordinates, which other tests such as the scale test already anchor. The risk is a step that draws nothing, so each step still asserts a count of exactly one for red. In the thrust test I replace the literal (113, 192) with the dot's own position, dot[0].a, when checking that the next thrust line starts there. That keeps "joined to the last thrust" true without hard-coding the layout. The pen widths and the cold-engine speed and temperature heights are incidental there, so they go.

The measure-file test checks both "run.nvm" and "run.nvm:2: " in the error. The second string contains the first, so one check is enough. The missing-file case is probably covered wherever ReadMeasureFile's open failure is exercised, and that still needs a look before I drop it here. In PrintedChart I keep the behaviour: the first blue line starts at x 1133, there are two blue dots with the last beyond 2380, there is the thrust cross among the black lines (14 and 15 subtracted from the count), and a first point printed alone has no line. I drop the duplicated red counts and the green corner check, which the on-screen thrust test already covers. The comment about 1133 moves onto the first record, where it explains the expectation.

The window test asserts the title "NORVA Graphic" and a width of 627. That is geometry, not recording behaviour, so I drop it. In the thrust menu test I read the ini once and compare ThrustZero and ThrustCalibration together as a pair.

The main portability fix is in ChartCommands. It shells out through QProcess to pdftoppm and counts blue pixels at 30 dpi. On a machine without that tool the test fails for reasons unrelated to our code. The PDF's content is already exercised through PrintChartPage on a recording canvas, so here it is enough to show that "chart print" exits 0 and writes a file that starts with "%PDF". The QProcess include then goes. The 200-line generated curve is also more than "show" and "print" need, so two records are enough, one of them with a thrust.

Related test files get the same treatment: the config defaults are compared as one tuple, and the erased-sample run check moves down to FindRuns instead of going through the command. After these changes I want each remaining assertion to map to a stated rule, and the suite to depend only on Qt and the program itself.